The test that places a vessel from its orbital elements and checks it sits at its mean anomaly sits in the planet tests file, next to the ground and rotation checks. It is an orbit test and belongs with the other orbit tests. Moving it keeps the planet tests about the planet and puts every orbit check in one file. The test itself does not change.

The orbit_elements test places a vessel with physics::stateFromElements on orbits with e of 0.1, 0.9 and 0.97. It sweeps the mean longitude from -π to π in 201 steps. For each state it reads the eccentric anomaly back from r and r·v and checks that Kepler's equation holds to 1e-9. It lives in the planet tests file, which includes orbit.h only for this test. The file's other tests are about the Earth's pose and the ground. The orbit tests file already has the energy and period coast test, so this check fits there.

I am moving the test whole: same name, body and comment. I will not change its tolerance or sample set, because the move should not alter what is pinned down. Those 201 samples cover both sides of periapsis and the very eccentric cases. In the planet tests file I also drop the orbit.h include, since nothing there needs it after the move. I still need to check that surface.h or the tree support header does not rely on it indirectly. In the orbit tests file I widen the header comment to name the new check. That file already includes orbit.h. It likely has what the test needs, such as physics::Planet, M_PI, std::remainder, dotp and length, but I should confirm this when it builds.